The recipe level pages and the dish-data panels find their list, data source and grid by searching the form for objects with the level's configured names. If a name is misspelled or a widget is renamed, the mismatch only shows up at run time, as an "incomplete page" or "dish data not found" error while the form is being built. The form already holds these objects as members. Wiring them up should be checked when the code compiles, not depend on matching strings at run time, so that renames cannot silently break a level.

Today the PaginaReceita constructor calls findChild on the window for level.dataSet, level.dataSource and level.grid. It throws a framework::Error naming the page if any of the three is missing. PainelPrato does the same with level.dish.dataSet and level.dish.dataSource. Both classes keep only pointers, m_lista, m_fonte and m_grade in the page and m_dados and m_fonte in the panel. Every caller already sits inside TfrmReceitaPadrao, which has cdsReceFili, dtsReceFili, dbgReceFili and their siblings as direct members. So the string lookup repeats information the form already has, and it turns a wiring mistake into a run-time failure.

I'll have the constructors take references to the ClientDataSet, the DataSource and, for pages, the TDBGrid. The members stay pointers, so the rest of each class does not change, and the findChild calls and their throws go away. References state clearly that the objects must exist. I thought about keeping the lookup as a fallback, but that keeps the failure I want to remove, and two paths are worse than one. I'm also not removing the name fields from LevelFields yet. setObjectName still uses level.dataSet, and other code probably reads these names, so I need to check that before touching the struct.

At each call site I pass the matching members. For Filial that is cdsReceFili, dtsReceFili and dbgReceFili. For Servico it is the *ReceServ trio, for TpCard the *ReceTpCard trio, and for Padrao it is cdsProdPrat, dtsProdPrat and dbgProdPrat. The TpCard dish panel takes cdsPratTpCard and dtsPratTpCard. In criaDadosPrato the painel lambda gains the dataset and source as parameters, with cdsDadosPrat and dtsDadosPrat for Padrao, the *PratFili pair for Filial and the *PratServ pair for Servico. The main risk is crossing a pair: handing the recipe list where the dish data belongs, or one level's source to another level. The compiler does not catch that, so I'll check each pair against the names in levelFields. The members must also be created before criaPaginasNiveis and criaDadosPrato run, because dereferencing a null member is now undefined behaviour instead of a clean error.

A test should build the form and assert that each level's page refers to exactly that level's list, data source and grid. It should make the same check for each dish panel's dataset and source, covering all four levels so a crossed pair would fail.